Taking a still can stall the caller for up to about a second whenever no fresh frame is at hand, which freezes the running snapshot cycle when a camera stops sending. A still should return at once. Only a source's very first frame may be waited for. Callers should also be able to learn a source's frame rate.

The interface comment on grabStill currently promises a bounded wait of about a second when no fresh frame is at hand. In the V4L2 source that wait is kStillWaitMs, and it is applied on every still that has no fresh frame at hand. So a camera that stays open but stops sending holds the event loop each time the snapshot cycle asks for a still. I am changing the contract so that grabStill never holds the caller for long. The one exception is waiting for a source's very first frame, because a slow USB camera needs time for it, and a failed first still leaves the thumbnail stopped. Dropping the wait entirely would break that first still. Keeping the per-still wait is what freezes the loop.

I am also adding a virtual frameRate() with a default of 0, meaning unknown. Sources that cannot tell need no change, and the V4L2 source overrides it with the rate it negotiates. A test should drive a scripted camera that stops sending. It should check that the longest event-loop stall stays near the target, and it should time the first still on its own.